When SQLite fails because the disk is full, the error looks like any other database failure. Callers then tell the user that the price list is damaged or is not a valid price list. A full disk should be reported as what it is, not as a fault in the user's file.

Right now SqliteDb::Fail passes the SQLite reason text to Raise, and that builds a plain DbError. Whether the result code was SQLITE_FULL is lost at that point. The conversion code wraps every AppError as "Impossibile convertire la tabella…", and the opening stage wraps it as "non è un prezzario valido". So a full disk gets blamed on the table or the file. Matching on the reason text would be fragile, because that text is translated to Italian and includes sqlite3_errmsg. Instead DbError gets a diskFull flag that defaults to false, so existing callers keep compiling. Fail throws the error directly and sets the flag from the primary code, rc & 0xff, so extended codes also count.

Raise stays as it is for errors that are not SQLite codes. Callers need to change: Conversion::Table should rethrow a DbError with DiskFull() set without wrapping it. OpenMainStage should map it to the DiskFull refusal. A test should check that an SQLITE_FULL failure surfaces as disk full and not as a damaged list, and that other failures are still wrapped as before.